Pressing Ctrl+Q while the installer is copying files should quit cleanly. The background copy has to be stopped and waited for before the process exits. The program should exit with code 0. Every file already on disk should be complete, and no settings file should be written. Without this, quitting mid-install can leave truncated files or crash the installer.

There is already an end-to-end test for answering Yes to the cancel prompt during installation. It checks that the worker stops, no partial file is left behind, and ~/.Demo2/Demo.ini is not created. Ctrl+Q is a separate path and is probably not covered. If the quit shortcut tears down the application while the install worker is still copying, the worker may be killed mid-write or still running during destruction. I want the quit path to cancel the worker and join it before exiting, the same way the cancel path does, rather than adding a second cancellation mechanism. The quit handler still needs a look to confirm where that join belongs.

The test has to make sure quitting really happens mid-copy. So I add 300 files of 2000 bytes each, wait for the log line "writing file: …/many/f5", then send ctrl+q. It pins down four things: the exit code is 0, every file present under many holds exactly 2000 'q' bytes (nothing truncated), fewer than 300 files exist (the copy really stopped), and Demo.ini is absent.